Add Routes is tested for a run cut short the way a crash or power cut would stop it, but not for a disk that fills up partway. A full disk fails a write, copy or rename and the run carries on, so it can end in a different way. We need coverage showing that, whether the disk fills once or stays full from then on, and whether the folders share one disk or sit on separate ones, running Add Routes again on a disk with room ends exactly as an uninterrupted run does. No zip the program made may be taken for one of the user's downloads.

The existing InterruptedImportTest kills Add Routes after each change it makes to the disk and then checks that running it again in full leaves the library, the index and the rest as an uninterrupted run would. A crash is one kind of failure, but a full disk is another. The operation fails with ENOSPC, the program sees the error and goes on, and whatever it does next is what we need to check. That path is untested, and a zip the program wrote itself could end up looking like one of the user's downloads afterwards.

The fault layer already exists. FileSystem::FailingOperation takes a set of operations, a position, a repeat mode and an errno, counts calls, and can put the folders on separate disks. So I can build on that rather than making a real full filesystem. I pick Write, Copy and Rename as the filling operations and parameterise over Once versus FromThenOn and over one disk versus separate disks. Each combination needs its own gtest row with a readable name, so I give FullDisk a label and a PrintTo.

Each test first does a clean run with nth 0. That gives the number of filling calls, the uninterrupted state and the route report, and the run must be green. Then, for each n, I start over, fail the n-th call, and rerun Add Routes normally. The rerun's state must match the uninterrupted one. There is one more claim: if the failed run still ends green, it has to have done everything an uninterrupted run does, both state and report. Green must never hide a loss. I break on the first failure so one bug doesn't flood the output. A SCOPED_TRACE names the operation number and the total.

Comparing state directly would be too strict. A stopped run holds some routes back, and they are filed and selected after the others. So the index and scripts INI files can differ in section order, line order and the selection while being correct. I normalise both sides. I split each INI on "\r\n[" after prefixing "\r\n", which makes the first section split the same way as the rest. In [Current] I keep only Loaded= lines, since that is what matters beyond the selection. Then I sort the lines in each section and sort the sections. Only the "index = " and "scripts = " lines of state() are rewritten; everything else is compared as is.

Cost is a concern. Every fault point means two full runs, across four rows, and the sanitizer build has a per-test time limit. So I split each row's points into three shares with a Range(1, Shares + 1) parameter. Share k starts at point k and steps by Shares, which keeps every point covered once while giving gtest twelve separate tests. The test names join the label and the share number.

I still need to check that ImportRun, AddRoutesPrePass and programBytes behave as these helpers assume. I also need to check that startOver really resets the disk fault state between iterations; the FailingOperation scope should handle that. The test pins down three things. The clean run is green. A green run after a fault matches the uninterrupted state and report. Any rerun on a disk with room converges to the uninterrupted, normalised state.